Undoing a step can pop up a modal message box from deep inside the undo code. This happens when a stored object's class can no longer be found while the undo record is read back. The undo core should not reach for the main window, because that ties it to the UI and makes it hard to test or to run without one. The caller of Undo should instead get back whatever needs telling, and decide how and when to show it. File, font, library and post-processor loading are getting the same treatment.

Today TUndoRedo::ReadObject looks up the class by index with QV_00FindClassByIndex. On ECADObjClassNotFound it calls MainWindow().MessageBox with MsgClassNotFound, sets Reader.Left to 0 and returns nullptr. That one call is the only reason this file includes QVServices.h. Undo returns void and RunRecord builds the TRecordReader internally, so nothing outside can learn that an object was skipped.

The other loaders are moving to the same pattern. Stream readers carry a Reports pointer and a Report method. Top-level entry points take a TUserReports& or a TUserReports*. I'll follow that. RunRecord gains a TUserReports& and points reader.Stream.Reports at it, so ReadObject only calls Reader.Stream.Report with message, caption and icon. Undo owns a local TUserReports and returns it. The early exits (no records, or no drawing so it just drops the last record) return an empty set. Storing reports on the undo object itself is the alternative, but it would make them stale state. A return value ties them to the call.

If RunRecord throws, the catch keeps the record for another try. Any reports gathered so far are then lost with the local, which seems acceptable. The include of QVServices.h can go. Every caller of Undo has to show or forward the returned reports, and any other RunRecord caller needs a collection to pass in; I'll still need to check who those callers are. A test should undo a record holding an object whose class index no longer resolves. It should assert that Undo returns exactly one report carrying MsgClassNotFound with TMsgIcon::None, and that no UI is touched. A plain undo should return no reports.